The application forgets where I was every time it starts. When I open a project file, the next launch puts me back in some default folder. There is no list of recently opened files, and the window's size and position are not kept either. It should also be possible to open a project straight from the command line as "app FILE.qx" instead of going through the open dialog. Please persist the last folder, a short most-recent-first list of opened files, and the window geometry in the per-user settings file, and load them when a session starts.

The settings code already reads and writes transfer choices and feature bytes. Transfer choices go into an INI section through WriteIniValue. Reads go through SettingsFileForReading and IniData::Load. StartSession fills a Session with storedFeatureBytes, featureFlags and transferChoices, but nothing about files or the window. Nothing records what the user last opened, so the UI has nothing to restore. The new settings can live in the same kMySetupFile, in a "files" section and a "window" section. That avoids inventing another file or format.

I'll add two small anonymous-namespace helpers, ReadSetting and WriteSetting, so that the last folder, each recent entry and the geometry all share one write path. WriteSetting returns early when configDir is empty, which matches how the other writers treat a missing config directory. File names can in principle contain CR or LF. Written raw, that would inject extra lines into the INI file, so such a value is stored as empty instead. Recent entries are stored as keys Recent1 upward. RecentKey turns a zero-based index into that one-based name.

For ordering and de-duplication I'll reuse WithRecentFile and kMaxRecentFiles from app/recent_files.h rather than hand-rolling list logic here. On read I walk the keys from the oldest slot down to Recent1 and feed each non-empty value through WithRecentFile. That way a file that somehow appears twice ends up at its most recent position, and the result is capped by the same rules the UI uses. On write I write every slot up to kMaxRecentFiles, blank beyond the list length. Otherwise a shorter list would leave stale entries behind from a longer earlier one.

StartSession should populate session.lastFolder and session.recentFiles. That means the Session struct needs those fields, which is probably in the header along with the new function declarations. Window geometry is read on demand rather than stored in the session. It is likely restored by the main window itself. Separately, main gains a positional FILE argument and calls window.OpenFile on the first one after show(). The window code presumably records recent files and the folder through these writers, and that still needs a check.

Tests should cover the round trip of last folder, geometry and a recent list. They should check that writing a shorter list clears the old higher slots, and that duplicate entries collapse to their most recent position. A value containing a newline should read back as empty rather than corrupting neighbouring keys. With an empty configDir, writes should be no-ops and reads should return empty.